The settings window's company page still has two boxes for the opening and closing stocktaking values, one pair per company. The tax book needs stocktakings per year, including ones made within the year, so those values belong in the book's own window and should disappear from settings. Closing the settings window while a change is still unsaved should ask "Zapisać zmiany?" rather than say nothing. The user should be able to save, discard or stay. Finally, typing a complete postal code should fill in the city, as the contractor editor already does.

Today the company page carries DBEdit19 and DBEdit20, bound to Firma's Spis_z_natury_poczatek and Spis_z_natury_koniec. The settings test pins their behaviour. A new file shows "0,00". The boxes filter keys, so "12500.5" becomes "12500,5" and "x9800" becomes "9800". "12,5,0" is refused with the message "Wartość spisu z natury … nie jest kwotą". Read back, the value shows two decimals. Both boxes also sit in the Tab order between DBEdit18 and the first navigator's buttons.

The problem is the model. One pair of amounts per company cannot hold the stocktakings of several years, or one taken within a year. The book's export test now records them through SpisyZNatury::dodaj, with a date and a kind: start of year, within the year, end of year. It no longer sets the Firma columns. Keeping the two boxes in settings would leave a second, stale source for the same figures. So I take them off the form entirely, not just hide them. The test asserts that findChild for "DBEdit19" returns nullptr. It drops the refusal case and the typing and stored-value checks. It drops both names from the expected Tab order. The comment on a new file says the stocktakings now live in the book's window.

Second, closing. I want close() on a window whose DaneFirmy record is in edit (wEdycji) to ask through the Dialogs service, with the text "Zapisać zmiany?". The service is scripted in tests through queueChoice, which I prefer to a real message box. Saving silently on close is the other obvious option, but it takes the choice away. A half-typed tax office code would then either be stored or raise an error the user never asked for. So there are three outcomes. Cancel keeps the window open with "Polna 7" still in DBEdit3, and the stored street unchanged. Discard closes and stores nothing. When shown again, the boxes hold the stored street and the record is no longer in edit. Save posts the change and closes.

The edge cases are these. With nothing changed, the window closes with no dialog at all. If the post itself refuses, as with the unknown office code "9999", the window must stay open. The dialogs seen must then be exactly SaveChanges followed by Error. Each case that leaves the window open ends with Anuluj so the next starts clean.

Third, the postal code. The contractor editor already fills the city from BazaKody.csv, which is read as CP1250. I want the same lookup behind DBEdit1 filling DBEdit2, probably shared with that editor rather than copied. It fires only on a complete code that is found. "99-999" is unknown and "90-00" is incomplete, so both leave the city untouched, and "90-001" gives "Łódź". The contractor test now notes that its box holds six characters. A leading blank therefore leaves no room for the last digit, and I should check the settings box is limited the same way.

The test for this writes a small BazaKody.csv before start, with Cp1250::encode, which is why the test file includes Cp1250.h. After typing the code, it presses Zapisz. It expects Firma's Miasto to be "Łódź" and Kod to be "90-001", with no dialog shown. That proves the filled city is an ordinary edit of the record and not just text put in a box.